The format and playback code lives under a cache/ tree, in cache/format/ and cache/play/. Its playback helpers sit in a bare top-level play namespace. The plugin and the Python module both use this code, but the layout does not show that it is shared. A namespace as generic as play can also collide with other names. The shared format and playback core should live in its own shared location, with the playback helpers nested under the sel namespace that SampleRecord already uses. Both consumers and the tests should keep building and behaving exactly as before.

The Tessarin header includes cache/format/records.h and forward-declares a top-level play::Played, which HeldPlayed returns. Its comments point readers to cache/ for the engine and to ui/ for the dialogs and panel services. SampleRecord already lives in sel, so the playback helpers in play are the odd one out. After the move, play should live as sel::play next to the records.

I will move the core headers so that records, files and play sit side by side under sel/. I will wrap the playback code in sel::play. The plugin's engine and ui files go under plugin/, so the header's comments must name plugin/engine/, plugin/engine/recorder.cpp, plugin/engine/playback.cpp and plugin/ui/. The forward declaration has to become namespace sel::play { struct Played; }. Nested namespace definitions need C++17; the playback file already uses std::countr_zero, so the build is probably on C++20 anyway. I prefer full qualification at each use over a using-directive for play. Otherwise unqualified names like SampleIndexAt could clash with Tessarin's own member of the same name.

Every user of play:: has to be requalified. That covers Bracket, BracketAt, FillHeld, Played, ChoosePlayed, PlayVertices, PlayedValue, CombineBy, SampleIndexAt, kBlock and kNoSample, across the plugin, the Python Cache and the tests. Inside WriteWeights a local BitArray reference is named sel. That cannot shadow the namespace in sel::play::kBlock inside the lambda, because lookup of a name before :: ignores variables, so it needs no special care. No behavior should change. The existing bracket, held-sample and vertex tests, once requalified, are the thing that must stay green.